After a successful service-catalogue update, the catalogue gets loaded twice. A worker thread fully loads the downloaded catalogue to check it. Then, once the file is renamed into place, the owner's reload loads the same file again on the main thread. A catalogue can be as large as 64 MiB, so this second load stalls the UI for no gain. The reload should reuse the catalogue the check already produced, as long as the file on disk is still the one that was checked. If the file has changed, it should fall back to reading it.

Today `TCheckThread::Execute` calls `LoadRWWebsitesFromFile` into a local, checks that at least one site loaded, and keeps only the `Why` string. When `OnChecked` succeeds, it clears `FTempFile`, stores "ServicesVer" when the remote version is known, and finishes with surOK. The loaded sites are dropped. A later `InitializeRWWebsites` on the main thread then parses the whole file again. The fix is to keep the result: store it in a `Sites` member on the thread and move it through `OnTerminate` into `OnChecked`. There, after the file has been put in place, I hand it to the deserializer as an offer keyed by `FPlaces.CatalogueFile`.

Setting the catalogue as current directly from the updater would be simpler, but it would bypass the owner's reload and its Force semantics. So the offer only stands ready for the next `InitializeRWWebsites` of that file name. The offer records the file's stat at the moment it is offered: device, inode, size and mtime in nanoseconds. When it is taken, the file is stat'ed again. If anything differs, or the name does not match, the file is read as before. The offer is taken once and then cleared, so a stale offer cannot shadow a later change. Only one offer is kept, a null offer withdraws it, and the old one is destroyed outside the lock. The failure paths in `OnChecked` return before the offer, so a rejected or cancelled download never offers anything. The header needs a forward declaration of `TRWWebsites` and the new `OnChecked` signature, and the file comment should mention the offer.

The test runs a successful update, then overwrites the catalogue with junk of the same length and restores the timestamps with `utimensat`. A forced reload must still yield the "New" site, because only a real read would see the junk. A second forced reload must throw, which proves the offer is used only once.